In the PDF reports a table wider than the page is not cut into bands of columns the way the Word report already cuts it. Its text probably ends up shrunk or squeezed until it is hard to read, and on a wide cross table the figures no longer line up. The PDF should print such a table like a wide spreadsheet: bands of columns on landscape pages, each repeating the columns that name the row, with type at the size it is set in. Numbers should be right-aligned in their columns, and a long caption should break onto two lines instead of being squeezed.

Today TCellMaker::Cell draws a cell 18 pixels high with its text 1 pixel from the left line. The text stays clear of the right line only because CellPadding is 4. Text that is too wide is cut with "…", unless it is a number (no letters) or the cut would leave nothing, in which case it is squeezed. Headings go through the same one-line path, so a long caption over a narrow numeric column gets squeezed into a smear. TPDFReport::CreateTable takes the list view and works out its layout itself, so nothing outside it can choose column widths or cut the columns into bands. The Word side already cuts wide tables into bands, and its Bands/RowNamingColumns helpers are moving into a shared tablebands.h so the PDF can reuse the same band choice.

For the cells I want one even inset, CellInset = 3 on both sides, which makes CellPadding 6. Numbers should hug the right line so that figures line up in a column, and other text stays on the left. To make that work for both ordinary cells and the two-line headings, I'm splitting the drawing in two. A private TLine holds the text, x, squeeze and baseline for one line. Fit produces one such line for a given width, and Draw paints a list of lines plus the edges. Cell becomes one Fit plus Draw, and the new Heading does the same with one or two lines.

HeadingLines tries every space and keeps the break whose longer half is narrowest. If no break beats the unbroken caption, it leaves the second line empty. That rule does not stop a caption with a single long word next to a short one from being broken, as the long word alone is narrower than the whole caption. It also has edge cases: a leading space stops the search altogether because the loop runs only while positions are above 0, and a break that leaves an empty half after trimming is rejected. HeadingNeeds is then the wider of the two lines. HeadingWraps says two lines are needed only if the whole caption does not fit and a useful break exists, which lets the caller decide how high the heading row has to be. ColumnNeeds combines the heading needs with every row text per column. RowTexts pulls the texts out of the TListView once, putting 1, 2, … in the first column when numbering is on. That way widths and bands are worked out from plain strings, not from the widget.

On TPDFReport, QueueTable takes the captions, the widths already chosen and the rows. The band code can then queue one table per band, or per block of rows across all bands. FitBoxToPaper sets the box to the page at 96 pixels an inch, so that type is not scaled. LaidOutHeight reports where the queue ends on its last page, so the caller can tell whether the next band still fits there. CreateTable should probably become a thin wrapper over RowTexts, ColumnNeeds and QueueTable. That needs a look, as does every caller of CellBitmap, since the wider padding changes Needs.

The test should build a grid of a number column, a name column and eighty numeric columns. It should check that the PDF comes out on landscape pages, that every band repeats the naming columns, and that the bands of one block of rows come before the next block's. The Word test gains the same landscape and order checks, and the expected size in the Word XML now allows the title's 28 half-points.